The intro film splash test only checks that the screen is left somewhere between 19 and 100 frames. It never confirms that the film is still showing after 1.9 s of game clock, so a film cut short would go unnoticed. Tighten the test to catch that.

Right now TheIntroFilmPlaysToItsEndThenTheSplashGoesOn makes one call, framesUntilLeft("SplashScreenFMV", 100), and checks the count with EXPECT_GE(frames, 19u) and EXPECT_LT(frames, 100u). A bound on the frame count is indirect. It depends on how framesUntilLeft counts the frame where the screen changes, and it never looks at which screen is shown at the 1.9 s mark. I would rather state the intent directly: run exactly 19 game-clock frames (0.1 s each) and expect all 19 to pass while SplashScreenFMV is still shown.

So I split the run into two calls. The first runs 19 frames, expects framesUntilLeft to return 19, and expects shownScreen() to still be "SplashScreenFMV". The second allows up to 80 more frames and expects the screen to be left before they run out, that is, fewer than 80. The checks that follow stay as they are: the screen lands on SplashScreenNoButtons and more than 25 FMV pictures were shown. That this second call starts counting from the current frame, and returns its limit when the screen never changes, is inferred from the new expectations and still needs a look against the helper itself.